When the MDI area gets smaller, the channel info window is cut down to whatever part of it still overlaps the visible area. This can shrink it drastically, or collapse it entirely if it sat off to one side. It should keep its size where it can and move back into view, shrinking only when the area is too small to hold it.

At present, eventFilter watches resize events on m_mdi's viewport. If m_chInfoWindow is neither minimized nor maximized and its geometry no longer fits inside the viewport rect, it sets the geometry to the intersection of the two. This treats the overflow as something to crop, not something to move. A window that is partly off the right edge loses width it did not need to lose. A window lying completely outside the new rect intersects to an empty rectangle, so it effectively disappears.

My plan is to keep the same trigger condition and compute the replacement differently. First I cap the window's size at the viewport size with boundedTo. Then I move it with qBound so that x runs from 0 to room.width() minus its width, and y likewise. Because the size is capped first, the upper bound is never below zero, and qBound gets valid arguments. A test should check three cases: a window overflowing one edge keeps its size and moves inward; a window entirely outside comes back fully visible; and a window larger than the viewport ends up exactly the viewport size at the origin.